The simulator has no way to choose from the command line which kinds of device reply it sends. It should accept a comma-separated list of reply kind names, or "all". Malformed lists must be refused with an error rather than quietly read differently.

The options test already covers switch assignments and ParseHexBytes, which refuses odd digits and bad characters instead of padding them. I want reply-kind selection to follow the same strict style. ParseReplyKinds takes a comma-separated list of lowercase names: id, text, switch, power, usermode, status and stray. It ORs the matching kSimReply* bits into a mask, and "all" maps to kSimReplyAll. Anything malformed gives std::nullopt, so the caller can report it rather than guess.

The edge cases the test has to pin down are these. An empty string is rejected. Leading and trailing commas are rejected. Matching is case-sensitive, so "ID" fails. A space used as a separator fails. Near-miss names such as "powersave" fail even though the constant is kSimReplyPowerSave. "id,all" collapses to kSimReplyAll. The kSimReply* bit constants and the option wiring that calls the parser also need to exist elsewhere, and probably need a look.